The shares screen test drives a modal plan screen opened through the entry point. It sends keystrokes to that screen before the screen is the active window, both on first opening and after the picker dialog closes. The keys can go astray, so the test is unreliable. The test should make sure the screen is active before typing, as a window manager would.

In SharesScreenTest, the modal SharesScreen is found through QApplication::activeModalWidget(). The test then presses F5 and retypes fields at once. Nothing waits for the screen to become the active window, and that happens again after the picker dialog closes. Under an offscreen or minimal platform no window manager re-activates the window, so key clicks and focus moves can miss it. The shared fixture is gaining an activate helper, split out of showActive, that sets the active window and asserts qWaitForWindowActive. I call it right after grabbing the screen and again after pickerButton()->click() returns, before retype. The loans tests get the same treatment.

Once activation makes focus changes real, PlanScreen's focusChanged lambda can fire while the dialog is being destroyed, after its boxes are gone. So PlanScreen keeps the connection and disconnects it in its destructor. The test still has to show the empty record list and the heir strip, and typing into mablagh_vam and mablagh_ghest has to land where expected.